The texts that describe a dial (its name, its accessible description and its tooltip comparing the shown time with the computer's clock) are built inside the dial-pair widget. They are mixed in with painting and event handling, and they depend on the widget's clock model and the live time source. That makes the wording hard to reuse and hard to test. It matters because the date relation, the half-hour or quarter-hour offsets and the summer-time label are easy to get wrong. The wanted outcome is the same wording as today, produced from plain inputs so it can be checked without a widget or a running clock.

Right now DialPair builds three strings itself. dialName picks "時計 A" or "時計 B" and appends the city if there is one. description formats the time of day from presentTime, appends "サマータイム" when the dial's summerTime flag is set, and then appends the result of the private helper comparedWithComputer. toolTip prefixes the city to that same comparison. comparedWithComputer reads TimeSource::now() directly and works out two things: a day relation (前日, 翌日, or %n 日前/後, with the date formatted through QLocale::c()), and an offset in whole minutes, split into hours and remaining minutes. Because it pulls "now" from inside the widget, nothing about it can be exercised without standing up a DialPair.

I want to move this wording into a separate DialTexts unit made of free functions that take plain values: the dial enum and city for the name, the dial settings plus the shown and computer wall seconds for the description, and the city plus the two times for the tooltip. DialPair then only collects its inputs. Those inputs are m_clock.dial(dial), presentTime(dial), and ZoneTime::localTime(TimeSource::now()). I'm choosing free functions over a static method still on DialPair because a test then needs nothing from DialPair at all. Passing the computer time in is also better than having the helper read the time source, which is the same dependency that makes the current code hard to test. Once this is done the QLocale include is no longer needed here, and the comparedWithComputer declaration comes out of the header.

The tr() strings move with the code, so their translation context probably changes from DialPair to whatever context the new unit uses. Existing translation files will likely need their entries updated. The same applies to the plural forms for %n.

Tests should pin down these cases. Identical times give "このコンピューターと同じ時刻". A whole-hour lead or lag uses the plural form. A half-hour or quarter-hour offset uses the hours-and-minutes form with the correct sign. A difference of exactly one day gives 前日 or 翌日, and larger spans use the %n form. An offset that crosses midnight shows both the date part and the offset joined by ", ". The summer-time suffix appears only when the flag is set. An empty city drops the city part in both the name and the tooltip. One thing to check is negative offsets that are not whole minutes: the current integer division truncates toward zero, and the new code should keep that behaviour rather than change it by accident.